When an export runs out of disk space, the zip-based writer should report the real reason, a full disk, as the error. At the moment that reason can get lost before it reaches the user, who then cannot tell why the export failed.

ZipWriter opens its QFile with WriteOnly | Truncate, so writes go through QFile's internal buffer. A write that lands in the buffer succeeds. The real write to disk happens later, at a flush or close, and that is where it fails with ENOSPC. By then the errorString that would have said "no space left" is probably gone or surfaces in the wrong place, so the writer cannot say why it failed. Opening with Unbuffered makes each write hit the file system at once, so a failure and its reason show up at the call that caused it. Entries already come out of the compressor in large pieces, so dropping the buffer should cost little in syscalls. The RTF table writer gets the same treatment.

A test has to make every format's writer fail partway and give a non-empty reason. Pointing the file at /dev/full is a bad fit. A writer that saves through a scratch file renames it over the device, and as root that replaces /dev/full. So the test should cap RLIMIT_FSIZE with SIGXFSZ ignored. Writes past the cap then fail with EFBIG, the same way they would on a full disk.